When a reservation is saved, the groom's and bride's names and phone numbers go into the orders table exactly as typed, stray spaces and tabs included. The next order for the same couple then fails to match as a duplicate. These four fields should be stored without leading or trailing whitespace.

From the new test's comment I take it that saveReservation currently writes form.groom, form.bride, form.groomPhone and form.bridePhone into dingdanbiao with any surrounding whitespace intact. The duplicate check on a later order probably compares these stored values exactly, so " 张伟 " and "张伟" look like different people. I still need to read the save path and the duplicate query to confirm that. I want to trim at the point where the form's values are written, so the stored data is clean and every comparison against it benefits. Normalising only inside the duplicate comparison would leave dirty rows behind. The neighbouring typedTextIsStoredLiterally test tells me to trim only the edges and leave the interior text untouched.

The test should cover the edge cases: leading and trailing spaces, a trailing tab, and a phone number with blanks on only one side. It saves a filled form with those values, checks that exactly one order row exists, and checks that all four columns come back trimmed.